The world mirror cannot fully check message 39, because that message's body is sized by the friend and ignore lists a client has cached, and the mirror does not keep that state. Today such messages are not decoded and re-encoded like the others, so anything the server sends there goes unverified. The server now sends these lists and their status updates, so the gap matters. I want the mirror to keep the cached list sizes the way a client would, decode 39 with them, and count a decode error when the bytes do not round-trip.

The mirror sends every listed frame through `ReadExact`, which works out how to read a message from the `Read` overload it offers. There are overloads for world widths and for the party size. Any message that also lacks a plain `Read(in)` lands in the branch whose comment says it is "sized by state the mirror does not keep yet (the cached friend lists)". So 39 is the one message the mirror cannot check, because its length depends on client-side state that nothing records.

My fix is to give the mirror a `Lists` member holding a friends count and an ignored count. I pass it through `Read` and `ReadExact` the same way `party` is passed now, and add one more `if constexpr` branch that reads and rewrites with the lists. I prefer this over decoding 39 with a length taken from the frame itself. Such a length would match whatever the server sent, so it could never catch a server that sends the wrong number of bits. The point of the mirror is to read with what a client would believe, and the server's `Send` already writes 39 sized from its own list. The party size sits in the same place for the same reason, so following that pattern keeps the two consistent.

The sizes have to change the way a client's cache changes. A 38 (`FriendOrIgnoreList`) replaces the size only when `Changed` equals `kChanged`. When the checksum matched, the client keeps its old copy, so the count must stay as it was. A 40 (`FriendListChangeAnswer`) changes the count only when `Result` is `Done`. An add increments it, and anything else decrements it, but never below zero, so a stray removal cannot wrap the unsigned count. Both messages pick friends or ignored by comparing `Kind` with `Protocol::kFriendList`. I make these updates after the decode-error checks in `Apply`, so a malformed frame never moves the state. A 39 is read with the sizes as they stood before it arrived, and that is the order a client would see.

The mirror class needs the new `Lists` field, documented as what 38 and 40 left behind. The comment on the "not kept yet" branch should probably be looked at again, since the friend lists no longer belong there. It is also worth checking whether any other message still depends on these lists.

Tests should cover several cases:
- A changed 38 followed by a 39 whose bit count matches decodes cleanly.
- A 39 with a mismatched count raises `DecodeErrors`.
- An unchanged 38 keeps the earlier size.
- A successful add through 40 grows the expected bits by one, while a failed change leaves the size alone.
- A removal from an empty list stays at zero.
- Friend and ignore sizes move independently of each other.